When a device fails to open, the reason comes back as a ready-made English string, along with a few loose flags for "permission denied" and "busy". Callers match on the text, for example checking whether it ends with "not an Orbel device". The window cannot translate the message, and no caller can branch on the cause reliably. Open failures should be reported through the shared error shape, with a distinct kind for each cause, so each layer can word and act on them.

Today HidPort::OpenResult holds a port, a path, a message, a permission flag and an errno. The device-open layer builds its own OpenResult with busy, holder and error fields. OpenVhid, Locked and OpenDevice all concatenate English sentences, and ListDevices filters with ends_with(kNotOurs), so any change to the wording breaks that filter. The shared Error/ErrorKind enum already carries a number and a context that each layer prefixes, so I will add open kinds to it. Those are no device, not permitted, in use, failed, lock failed, unreachable, bad hello, not ours and bad address. OpenResult then becomes a Result, and the text layer picks the words, in English or Chinese.

The enum comments have to fix what the number and the context mean for each kind, since the text layer relies on them. For the failed kinds the number is errno and the context is the node. For in-use it is the owner's pid, 0 when unknown, and the program is the last part of the context. Lock failure keeps the lock's own reason as context. Because in-use has several fields, a test should check the line with and without a pid, the Chinese version, and InUseProgram. It should also check that a kind with no words of its own prints only its context. PermissionAdvice goes away, so wherever it was still used needs a look.